When a command run through the session stops to ask for input, such as a program that prompts for a name, the session leaves the server waiting for an answer. Whatever request comes next then fails. Commands that prompt should be ended cleanly, with their output so far returned as usual with CR LF line breaks, so that later requests work normally.

Today TQMSession::Execute and ExecuteSelect each call QM->Execute and ignore errNo. When the library reports that the command is waiting for input (error 5), nothing ends it, so the server stays in the prompt and the next call misbehaves. I'll put the call in one private helper, RunCommand, which both methods use. When errNo equals kWaitingForInput, it calls QM->EndCommand. Fixing the two call sites separately would duplicate the check. The partial output of a prompting command uses plain line feeds rather than field marks, so the helper converts '\n' to "\r\n" in that case only. Execute still applies its field-mark replacement afterwards. ExecuteSelect throws the output away but still needs the command ended before it reads list 0.

The fake library needs a QMEndCommand entry point that logs its call. It also needs a way to register a prompting command that makes Execute set *err to 5. The test should check three things: the output comes back with CR LF, the QMExecute log line is directly followed by QMEndCommand(), and a following ordinary command does not trigger another QMEndCommand.